When this program starts its helper python3 server and then crashes or is killed abruptly, the server keeps running as an orphan. The destructor is what normally stops it, and a crash never reaches the destructor. The leftover process holds onto resources and survives the program that started it. I want the server to die whenever its parent process dies, however the parent ends. Startup failures should still be reported the same way.

PythonServer currently launches python3 with posix_spawn. It sets up file actions that open /dev/null on stdin, dup the pipe's write end onto stdout and log_fd onto stderr. Cleanup depends on the destructor, so an abort or a SIGKILL of the parent leaves the child orphaned. Linux can handle this with prctl(PR_SET_PDEATHSIG, SIGKILL), but that call has to run inside the child, and posix_spawn gives no hook between fork and exec. So I'm replacing it with a plain fork and execve. After fork I use only async-signal-safe calls: prctl, getppid, open, dup2, execve and _exit. No allocation can happen there, which is why argv is built before the fork.

There is a race: the parent can die before prctl takes effect. To close it I record getpid() before forking, and the child exits with 127 if getppid() no longer matches. Any dup2 or open failure also goes to _exit(127). The parent's error check changes from posix_spawn's rc to pid_ < 0. An exec failure now shows up only as exit status 127 from the child rather than as a thrown error, so the existing wait/read logic probably needs a look to make sure it handles that. The spawn.h include becomes sys/prctl.h. A test should kill the parent with SIGKILL and confirm the python child is gone shortly afterwards.